Several record editors (work records, timers, contacts) each carry their own copy of the "update the row with this ID, or insert a new one" save. The copies have drifted apart. One cannot save with no fields. One reports no reason when it fails. None of them checks that the table and column names are real before building SQL from them. I want one shared save that every editor uses and that behaves the same everywhere. It should refuse unknown tables or columns and mismatched value counts with a clear reason. It should say whether it inserted or updated and which ID it wrote.

Today SaveWorkRecordTexts, SaveTimerRow and SaveContact each open a RunInTransaction and select the ID. If a row comes back they run an UPDATE built from "field=?" pieces; otherwise they run an INSERT with one "?" per field. The field names and the table name are joined straight into the SQL text. The copies differ in small ways. The work-record one copes with an empty field list (it falls back to the select result, or to INSERT DEFAULT VALUES). The timer one does not, so it would build "SET " or "()" with nothing in it. The contact one never fills in a reason, and it appends WORD and DAT by hand in both branches. Three hand-kept variants of the same upsert are how those gaps appeared.

I'll put a single upsert next to FieldOfTable and have it return a small result: ok, inserted, id and reason. Before it touches the database it checks three things. The field and value counts must match. TableExists must hold. Every requested field must match one of TableFields case-insensitively. I build the SQL from the table's own spelling of each column, passed through QuoteIdentifier, and quote the table name the same way, so only names the table really has reach the statement text. Values always go in as bound parameters. I could reuse FieldOfTable per field, but that would look up the table's columns again for each field; fetching TableFields once and searching it with std::find_if is simpler. The empty-field cases from the work-record copy carry over: no update statement at all, or INSERT DEFAULT VALUES. On failure I clear inserted and id, and if the engine gave no message I supply a generic one, so a caller never sees ok false with an empty reason.

The callers become thin. The work-record save passes its table name and forwards reason and id, and the timer save passes its table name and forwards reason. The contact save appends WORD and DAT to its field list before the call. It then derives its negative working ID for new rows from the inserted flag, and falls back to the incoming ID on failure.

The test should drive the helper against a small table (便笺) and pin down the cases:
- an update of an existing row, and a field named in different case
- an update with no fields
- an insert when the ID is absent, and an insert with only defaults
- a value containing a quote, which is stored as given
- refusals for an unknown column, an unknown table, a table name carrying SQL text, and mismatched counts
- engine-side refusals of both an insert and an update, probably set up in the fixture

For each case it checks ok, inserted, the saved ID, part of the reason, the row count afterwards, and the stored title, so a refusal provably leaves the data untouched.